Two gaps in the widget extension's command-line entry point. Its --help cannot say where a particular widget's data comes from. Its --html page is written straight to the given path, following any link there and possibly leaving a half-written file. I want the page to replace the file or link, and each widget to describe itself in its help.

Today widgetExtensionMain writes the --html page through an ordinary output stream. A link already at that path is followed, and a failed write can leave part of a page behind. FileData is gaining a whole-file write that goes into a new file beside the path and moves it into place, so I'll use that and drop the fstream include. I'll also state the replace-not-follow rule in the header comment, since it is behaviour a caller may rely on. A device path such as /dev/stdout is still written in place.

For help text, both overloads take a trailing std::string_view about that defaults to empty, so existing callers keep compiling. That needs <string_view> in the header. Usage errors will now start with the program's name.

Tests should check four things: --help prints the about text after the usage, a link at the --html path is replaced while its target stays untouched, /dev/stdout still works, and errors carry the prefix.